A calculation reads the well table, but only the diameter, coordinates and rate of each well, plus the time. The results table, the chart, the map and the error report still go back to the raw grids for well names and for point names and coordinates, each parsing them in its own way. The calculation should read wells, their names, points and the time once, and every consumer should work from that single reading.

Right now leer_datos takes only the wells grid and the time text. It builds each Pozo from hardcoded columns 2, 4, 5 and 3, and it leaves out the name. calcular_resultados still takes the raw pozos and puntos grids. escribir_punto re-parses the point x and y with leading_number, and the headers read pozos.TextMatrix(k, 1). generar_grafico calls leer_datos again from the grids. So the same cells get converted in several places, and nothing promises they stay in agreement. I'll add a name to Pozo and a new Punto with a name and coordinates. leer_datos will also take the points grid and use the named columns from columnas.h instead of bare numbers. Names stay as typed. Coordinates and time follow the leading-number rule. The rate stays strict, so its failure is raised where the rate is used.

Callers then take a DatosCalculo. The results table sizes its columns from pozos.size() + 2. generar_grafico derives Rw and Rp the same way, because those were row counts that include the header row and the empty trailing row. escribir_pozos and escribir_puntos need overloads that take the vectors, and the test helper needs a datos_de. Tests should pin down that well and point names arrive unchanged, including a name containing "|", and that an unreadable rate still fails at the right well and point.